The canonical-records fast path, which rewrites an entry line into sorted-key form, decides on its own whether a line is a valid entry. It runs a separate flat-object scan with its own rules, such as a nineteen-digit cap on the token count. Those rules can drift from the entry reader used elsewhere, so the two can disagree about the same line. The fast path should accept only lines the entry reader itself accepts as an entry, still limited to the exact compact written layout. Its output should stay byte-identical to what it produces today.

Today `append_sorted_written_entry` scans the line with `store::scan_flat_object` against four keys (`token_count`, `sources`, `tokenizer`, `revoked`). It requires each key exactly once, and it checks each kind: a leading digit on the count, a string array for sources, a string for tokenizer, and `true` or `false` for revoked. It also caps the count at `kCountDigits`, 19 digits, so the value stays below 2^64. After that it walks the line with `skip_literal` and `skip_value` to confirm the compact written layout, checks that the sources array is compactly separated, and appends the members in sorted key order.

The problem is that this is a second definition of what an entry is. The entry reader already decides whether a line is a plain entry, including whether the count fits 64 bits and whether strings are free of escapes. The scanner here makes those choices independently. The 19-digit cap is stricter than "fits 64 bits", and the string rules may not match. Any mismatch means the canonical form depends on which parser looked at the line. I want one authority, so I will call `read_plain_entry_view` and go on only when it returns `FastRead::kEntry`. The layout walk then only has to prove that the line is the compact writer's text.

I could keep the scanner and adjust its limits to match the reader, but that still leaves two rule sets to keep in sync. Using the reader's `EntryView` directly removes the duplication. It also lets me drop the `<array>` include, `kEntryKeys` and `kCountDigits`. Whether `store/flat_object.h` is still needed here needs a look.

The layout walk changes shape. The count text now comes from the line itself: after the opening literal I take the run of digits with a new `skip_digits` helper and require it to be non-empty and followed immediately by `,"sources":[`. A sign, a fraction or an exponent breaks that and returns false. I rename `skip_value` to `skip_member_text`; it still insists the text sits at the front of `rest` by pointer, not just by equal content. That means `entry.plain_sources` and `entry.tokenizer` must be views into `line`, and I need to confirm that the reader provides them that way. If it copies them, the fast path would always return false, which is safe but useless. For revoked, I spell out "true" or "false" from the boolean and match it as a literal. Because the walk demands the exact sequence ending in `rest == "}"`, a duplicate key or an extra member cannot pass, so the digits I take are the count the reader accepted.

The output stays in the same sorted order with the same pieces, and `compact_string_array` still guards against a space after a comma in sources. Callers see the same contract: true with the canonical text appended, or false with `out` left untouched so they take the slow path.

Tests should pin these cases. A correct written line produces the sorted output byte for byte. The count boundary now follows the reader's 64-bit rule, not a digit cap: 2^64−1 is accepted, and one past it is refused. A tokenizer or source containing an escape is refused. So are reordered keys, added whitespace, a duplicated member, a negative or fractional count, and a sources array with a space after the comma.